Reading a game file works badly when the path is not an ordinary file on disk. A name that points at a device or a pipe gets read as if it were the file: that can hang the game or pull in endless data. An oversized file is loaded whole with no limit. The Windows build needs its own reading path that refuses anything not on disk, refuses files above the game's size limit even if they grow during the read, and reports a clear error instead. The POSIX build gets the same rules.

Right now lire_fichier is one shared function. It uses fopen in binary mode and freads 4096-byte chunks until EOF, with errno as the only error. It never checks what the path actually points to. A console device, a printer port or a named pipe opens without complaint and is read like a file. Nothing caps the size either, so a huge or endless source grows the string without bound. The POSIX side is getting its own reader built on open, fstat and read. The shared file keeps only signaler_fichier, which has messages for ERREUR_PAS_UN_FICHIER and ERREUR_TROP_GRAND. So the Windows file needs its own lire_fichier.

On Windows I open the file with CreateFileA, sharing read and write, and check GetFileType on the handle itself. Checking the type on the handle, not on the path beforehand, means nothing can swap the file in between. Anything other than FILE_TYPE_DISK gets ERREUR_PAS_UN_FICHIER. GetFileSizeEx compared against TAILLE_LECTURE_MAX rejects large files up front. The ReadFile loop checks the limit again, because a file can grow while it is read. I read into a local buffer and move it into contenu only on success, so a failed read leaves the caller's string untouched. Win32 errors go through numero_depuis_windows. Every exit path closes the handle once.

Each platform file also defines FINS_DE_LIGNE_CRLF, true here and false on POSIX. A test should cover a device name such as CON, an oversized file, and an ordinary file that reads back exactly. It should also check that a failed read does not change contenu.